The command-line batch tool handles large jobs poorly. Photo lists can only be given as arguments, so very long lists hit argument limits. A run that stops half way has to start again from the beginning. There is no way to split one job across several machines. Scripts get nothing they can parse about what happened to each photo.

Users need ways to feed in long path lists, resume a stopped run, share out the work, and get a machine-readable report. The manual must explain each of these in a "Large runs" section.

Right now the manual text starts with the general options, then moves on to "Photos:", which describes how file arguments and folders are read. The options struct is gaining a files-from list, NUL separation, skip-existing, a shard and a report path. The runner now reads the list as it goes and filters through the shard, so the help has to describe each of these exactly as it behaves. I will add one block under the heading "Large runs:", passed through `tr` like the other blocks so it can be translated.

The wording has to state the edge cases that matter. "-" means standard input for the list, and standard output for the report, and in that case standard output carries nothing else. Blank lines are ignored, and relative paths start from the current folder. Shard K/N requires 1 <= K <= N. A photo's share depends only on its output name, so N runs into the same --output-dir write the same files as one run. Skip-existing compares the output against both the photo and the watermark picture, and it does not notice changed settings, so users are told to run once without it after changing them.

The report's non-UTF-8 escapes need a hint for Python decoding. A test should check that the section appears before "Photos:".